On the Qt/POSIX build, file-type registration does nothing: the main form is created with an empty callback, so the application never gets associated with its file types. It should register itself as the handler, as the form expects, so users can open associated files directly.

Right now main builds the argument list, constructs TMainForm with the platform and the Qt dialogs, and calls FormCreate with an empty callback in place of the file-type registration hook. Whatever path in the form asks to register file types therefore has nothing to run on this build. I want to pass a real callback. It is a lambda that calls RegisterFileTypes with platform->ProgramPath() and the form. That way the registration can point at the actual executable and report back through the form's UI. The lambda captures by reference, which is fine because platform and MainForm both outlive the FormCreate call in main.

The registration itself probably shells out to desktop tools through the new RunTool helper. RunTool returns nullopt when the tool is missing (ENOENT) and -1 for other failures. RegisterFileTypes needs to handle both cases and not crash. The build files also need the new shell and posix sources added. A test should check that the callback invokes registration with the program path, and that a missing tool gives nullopt and not an error.